Two problems in the command table. First, every NDI frame a page sends is copied once more while the senders table is locked, because handlers only ever see the call as read-only and the pixel buffer cannot be taken over. Frames are large and arrive often, so that copy is wasted work under a lock. Second, hub_request runs as a task, and its wait for the hub service ties up a task worker that phones' streams and logins need. I want frame bytes handed over without a copy, and the hub wait moved off the task workers.

Right now each row in the command table that needs more than the whole AppState is written as a lambda that takes `AppState&` and `const Call&` and forwards to the back end. Examples are `a.web`, `a.midi`, `a.senders`, `a.lyrics_receivers`, the hub through `hub_of`, or only the call. `CommandSpec::fn` is a `std::function<CommandReply(AppState&, const Call&)>`. The dispatcher moves the call into the spawned closure, but the closure is not mutable, so the handler still gets a const reference. In `ndi_frame` that means `frame->pixels = call.body` has to copy, and it does so while `senders.mu` is held.

The fix has to reach all the way through. `CommandSpec::fn` will take `Call&`, meaning the handler owns the call and may move parts out. `answer` in the dispatcher will take `Call&`, and the spawn and spawn_blocking closures need to be `mutable` so the captured call is not const. `ndi_frame` will take its `Call` by value and move `call.body` into the frame. Back ends that still take `const Call&` bind to an rvalue without trouble, so only ndi_frame's call parameter changes among them. I also have to check any other code that calls `ndi_frame` or builds `CommandSpec`s, because a lambda that takes `const Call&` still converts, but a direct caller of ndi_frame now copies unless it moves.

While I'm rewriting the rows anyway, I'd rather not repeat the lambda boilerplate twenty-one times with a `std::move` in each one. A handful of small templates in the anonymous namespace do the job: one for the whole app, one that takes a pointer-to-member for the part, one for the hub, and one for call-only. Each template forwards `std::move(c)`. A C++17 `template <auto>` lets each row stay on one line, naming the member and the function. This also makes it impossible for one row to forget the move. I'll leave plain function rows such as `open_external` alone, since they already match the signature. The templates need each back end to be a single non-overloaded function so that `Fn` deduces, which probably holds today but is worth watching.

For hub_request, the current code reads its arguments and then calls `rt.blocking(...).get()` from inside a task, so a task worker sits idle for the whole service round-trip. Nesting the blocking call in a task gains nothing. It is simpler to register the row as `Runs::Blocking` and have `hub_request(Hub&, const Call&)` call `hub_call` directly. That removes the `Runtime&` parameter and the runtime include from its header. Exceptions from `hub_call` still turn into `{success:false, error}`. With the runtime parameter gone, hub_request fits the same online adapter that hub_status uses.

The hub tests currently build a `Runtime rt{1}` only to pass it in. They need to drop it and call `hub_request(hub, call(...))`, and the test named for the blocking pool should be renamed to describe what it now checks: that the call is sent and the reply answered. Separately, AppState gets an explicit constructor with a worker count so tests can build one with few task threads.

As for tests, the hub expectations (replies, rejected PATCH, argument errors, request count) should all stay the same after the signature change. For ndi_frame, a test should confirm that a frame sent through dispatch still arrives with correct pixels, and the size-mismatch and missing-raw errors should still be checked before anything is moved. One edge case: when no sender matches the id, the frame is dropped, and the moved-from call is simply discarded.